The table window and its tests are tied to the estimation window's text boxes. The table looks values up by box name and reports a raw "'?' nie jest poprawną liczbą" when a box holds no number. An equilibrium calculation has no way to report a failure. When an isotherm is saved to a file, only three of its six columns are written. The isobar window, which widens to fit seven columns, can run off the right edge of the screen. The second chart button is enabled before there is anything to draw. All of these should behave sensibly, and the tests should check that they do.

Today the table tests build a fake estimation source whose `pola` map holds box names such as edtT, edtTnas, edtPnas, edtLepNas, edtVc and edtOmega, each paired with a string. A separate `tyn` member carries the Tyn–Calus results. The window therefore parses text it gets by name, and a "?" in edtVc comes back as "'?' nie jest poprawną liczbą". That couples the table to the names of widgets in another window. The main database form shows the same coupling: it finds edtLepNas with findChild and writes the viscosity into it as text. I want the table to read typed values from TDaneEstymacji, with fields T, Tnas, Pnas, LepNas, Vc, Omega, Tc, M and tynaCalusa. The tests then set numbers directly, for example Pnas = 1.5L and then 20, instead of strings.

The density test keeps its point, but the message changes. Vc is simply not set at first, and the comment records that its box held no number. How the structure marks a missing value still needs a look; it is probably a sentinel rather than the text itself. The window can no longer quote the bad text, so it says "Sprawdź poprawność danych" instead. After Vc = 0.256L, the same click must produce the two rows with the expected Rackett density. The Lucas test keeps its exact saturation-pressure expectations: first row at 1, next at 1.5, and the "mniejsze od ciśnienia nasycenia (20 bar)" message for 20.

The printing test opens its own QPrinter and PDF, substitutes the printer, runs pdftotext through QProcess and reads the output. That plumbing belongs in a shared test helper so other windows' print tests can reuse it. The helper takes the print action and returns the extracted text. The test then skips when that text is empty, which is the case when pdftotext is missing. The catch is that an empty result now also covers "nothing was printed". The page-break and row assertions that follow still guard the real content, and the check that no message was shown stays ahead of the skip.

The equilibrium interface changes so that ObliczRownowage returns a QString, presumably an error text that the window can show. The fake in this file must return an empty string to mean success. It keeps counting its calls, so the test still confirms exactly one calculation per click.

Next, the isobar window's widening. I place the window so that its frame ends at the right edge of the available screen area, and then click Oblicz. The window must grow wider than pnlOblicz plus the width of column 1, which shows it really widened. Its frame's right edge must still not pass the screen's right edge, so it has to move left. This needs QScreen for availableGeometry. The screen's size differs between machines, which is why the test positions the window relative to the screen rather than using fixed coordinates.

Finally, the isotherm. The grid already has six columns, but the saved file holds only lp., P [mmHg] and x. The expected file should carry y and both activity coefficients, and the test name changes to say six columns. btnWykres2 should start disabled and become enabled once rows exist, since the second chart has nothing to draw before then. The chart callbacks that follow stay as they are. Elsewhere, the startup tests should confirm that the RcgBis and RcgpBis codes create the equilibrium window. WSieci should also let parameterless handlers serve signals such as clicked(bool).